The splash-picture test only checks placement loosely. It reads eyes.bmp from the game directory with its own small 24-bit BMP reader. It then compares the shown frame against that file by mean channel difference, allowing an error under 4 and requiring the four one-pixel shifts to score worse. That would miss a few wrong pixels, a slightly wrong crop, or stray drawing just outside the picture. We want the test to prove that every pixel of the picture appears exactly at 70,128, as the card shows it, and that the view around the picture is cleared.

Right now the test opens eyes.bmp with an ifstream and decodes the 24-bit bottom-up rows itself. It does this outside the emulated machine, through vm.game_dir(). The test has to be tolerant because the card stores five bits per channel and the file stores eight. So it averages absolute differences over the whole picture, requires the mean at (70,128) to be below 4.0, and requires it to grow at the four neighbouring offsets. That shows the picture is roughly where it should be. It cannot catch a handful of wrong pixels, a row or column dropped at an edge, or a conversion that is a little off. It also says nothing about what lies outside the picture.

The root of the looseness is that the reference comes from the wrong side of the conversion. I would rather compare against the pixels the game itself loaded. Inside the vm.run lambda, after show_quellix and shown_now, I can call OvReadRaster("eyes.bmp", 2) just as the game would. I then copy each 16-bit pixel out of emulated memory with pc::peek<uint16_t> at pc::lin(eyes->pixels) plus y*stride + 2*x, and free the raster with OvDestroyRaster. Reading inside the run means the reference is in the card's own format, so the comparison can be exact. It also makes the host-side BMP reader, the fstream include and the filesystem alias unnecessary, so those go.

To compare a 5:5:5 value with a frame pixel, I need to know how the card widens five bits to eight. I am assuming it uses the usual bit replication, c << 3 | c >> 2, and I put that in a small shown_colour helper that builds 0xRRGGBB. If the frame-capture path widens differently, the test will fail on the first pixel, and the x,y message will make that obvious. It is worth checking against how shown_now builds its colours. Since the reference data has to leave the lambda, eyes_pixels and the width, height and depth become file-level globals next to splash_frame, the same way splash_frame already works.

Before the loop I assert the depth is 16, the width is 500 and the height is 190. If the loader returned some other format or size, the pixel loop would read garbage or run past the captured frame. These must be ASSERTs so the test stops there. Inside the loop I also use ASSERT_EQ so one mismatch does not flood the log with almost 95,000 failures. The stride comes from the raster and is not assumed to be width*2, which guards against padded rows.

For the surroundings I check one pixel just past each edge. Those are (69,128) on the left, (70,127) above, (570,317) on the right at the bottom row, and (569,318) below at the rightmost column. Each should be 0. This pins the exact extent: 70+500 is the first column outside and 128+190 the first row outside. I am assuming the view is cleared to black before the splash draws. That seems likely, but I should confirm it against setup_scene and show_quellix.

The test name gains "PixelForPixel" to say what it now promises. It still runs open_log, setup_scene, show_quellix, captures the frame and calls shutdown_game, and it still expects a clean run. The only new work inside the machine is one extra read of the picture, and that read happens after the capture, so it cannot disturb what is shown.